Two things in the library shell window need fixing. Pressing Ctrl+Q should quit the way the window's close button does: the window gets a real close event and ends up hidden, so closing the last window ends the application. The filter popover on the local library cache page should also open fully inside the main window. That should hold at the default 1120×720 size and when the window is enlarged, for example to 1600×1000. A popover that hangs past the window's edge looks broken.

The shell window's tests cover its toolbar, its pages, link opening, and its title and minimum size. Nothing pins down what the quit shortcut does. It probably ends the application directly, or isn't bound on the window at all. Neither lets the window receive a close event, and any close handling or state saving on the window depends on that event. The filter popover is a separate widget. Its position is probably worked out from the filters button without regard to the window's bounds, so at some sizes part of it lies outside the window.

For quit, the shortcut should close the window the same way the close button does, and should not stop the event loop itself. Closing the last window already ends the loop. Routing through close() keeps one shutdown path, where calling the application's quit directly would skip the window's close handling. For the popover, its global geometry should be clamped to the window's global rectangle after it is positioned. The alternative is a fixed offset from the button, and a fixed offset breaks as soon as the window is resized. Clamping has to run every time the popover opens, because the window can change size between openings. The wide case matters because the button moves with the toolbar and can push the popover past the right edge.

The quit test installs an event filter that only counts QEvent::Close and never consumes the event. It sends Ctrl+Q to the shown, active window and checks two things: exactly one close event arrives, and the window is no longer visible. Counting exactly one catches a double close as well as a missing one. Waiting for the window to be active matters, because key clicks go to the focused window.

The popover test is data-driven over the default size and the wide size. It opens the shell on the LocalLibraryCache section, clicks the button named "local-library-cache.filters", and waits until "local-library-cache.filter-popover" is visible. It then checks that the window's global rectangle contains the popover's geometry. That comparison only works if the popover is a top-level widget, whose geometry is already in global coordinates, so I need to confirm the popover is created as one. The failure message prints the popover's position and size so a miss is easy to diagnose. The test hides the popover at the end so it doesn't outlive the fixture.